The day summary in the main window is driven by a bare integer mode, so callers pass magic numbers and nothing stops an invalid value. Day titles are also not indexed anywhere the shell can reach, so other panels (search, day list) cannot look them up. The summary mode should be a named, checked choice, and the window should own and expose a title index that other components can query.

Today ShowDaySummary takes a day string and an int mode, so each call site passes a number whose meaning lives only in the implementation. Moving the mode into a proper enumeration in the daylist summary header gives the compiler something to check, and that header is now included so the enum is defined where it appears by value in a member function signature, though an enum class could also be forward-declared. An enum class named SummaryMode in the daylist namespace seems right. Every caller of ShowDaySummary will need updating to pass the named value, and any switch over the old integer in the implementation should become a switch over the enum, probably without a default so new modes get flagged.

For the title index, I'm giving the shell an owned TitleIndexer pointer alongside the gatherer and day list, forward-declared in the daylist namespace and exposed through a const accessor like the other panels. It starts as nullptr, so construction order matters: it should exist before the day list or search box ask for it, and teardown should be checked. A test should pin down that each summary mode renders the expected summary, and that the accessor returns a live indexer after setup.